An area view shows the wrong scroll bars. It is created with both bars and keeps them until its text first changes, even when the text fits. Once bars have appeared, they stay after the text shrinks, because the measurement uses the client area the bars have already narrowed. A bar that is needed only because the other bar took room never appears. Separately, an offset the script gave as a pair! is silently turned into a point2D! when the view is created or moved. The Windows back end should report offsets, sizes and typed text the way the script gave them and by the same rules as other back ends.

Today `refresh_area_bars` asks `area_scroll_bars` about the text against `GetClientRect`. When WS_VSCROLL or WS_HSCROLL is already set, that rectangle is the area minus those bars. A text that fits the full area still looks too big, so bars that were shown once keep justifying themselves. The function also makes a single pass, so a long line that needs a horizontal bar never leads to the vertical bar, even though the horizontal bar's height leaves too little room for the lines. On top of that, an area starts out with both bars and nothing in `set_up_view` trims them.

My fix is to rebuild the unobstructed size first. I read the style and add back `SM_CXVSCROLL` and `SM_CYHSCROLL` for the bars that are currently shown, then weigh the text against that full size. If that pass wants any bar, I weigh it again against the full size minus the wanted bars and OR the two results. Two passes settle the case where one bar forces the other. A vertical bar that then narrows the width and triggers a horizontal one is covered the same way. I wrap the two measuring lambdas in one `bars_for(client_w, client_h)` so both passes use the same DC and font. I considered hiding the bars and re-measuring the real client rect, but that would flicker and cause extra size messages. Finally, `set_up_view` calls `refresh_area_bars` for areas so creation already shows only what is needed.

The offset problem comes from `create_view` and `move_of`, which call `point2d_make_cell` on a pair offset. The other file's `walk_pane` does the same. Those conversions go. `number_pair` already reads either kind. Writing a native move or resize back into the face probably belongs to the shared `face_moved` and `face_resized`, which keep a pair as a pair (clamped, and rounded for a move) and otherwise write a point.

Text conversion is duplicated. `fill_string` and the other file's `set_face_text` each decode UTF-16 by hand, and they disagree: `fill_string` passes a lone surrogate through while `set_face_text` maps it to U+FFFD. I route both through `face_text_of_units(units, lf)`. `fill_string` loses its `lf` flag, since its remaining caller, the font name in `native_request_font`, never wanted CR LF folding. One intended change follows: a lone surrogate in a font name now becomes U+FFFD.

`native_update_text(face)` becomes `native_widget_text(handle, out)`. It returns the control's text as UTF-32 and leaves writing the face to the shared `text_read_back`, which reuses the old string cell. It can no longer check the face type, so it decides whether to fold CR LF from the window class name, `TevArea`. Only an area's lines end in CR LF, and another control should keep a CR it was given. Whoever used to call `native_update_text` needs a look to move it onto the new entry point and `text_read_back`.

Tests should pin these down. A new area shows "--" for both the plain and wrapped cases. A text that needed both bars, replaced by three short lines in 60 pixels, drops both bars. In a 45-pixel-high area, one long line brings the vertical bar along with the horizontal one. The gallery's pair offsets still mold as `10x10`, and the window's as `30x30` once its move is written back. A window given points keeps points after a system move or resize, and one given pairs keeps pairs.